The helper that generates 1080p test clips with ffmpeg builds its argument list as long, awkwardly wrapped chains that are hard to read and check against the ffmpeg command line. The other benchmark sources are being tidied and reformatted too. I want this helper to read cleanly and format consistently, while still passing ffmpeg exactly the same arguments for every combination of sound and GOP.

MakeClip1080 starts with a braced QStringList whose testsrc2 lavfi source is wrapped onto a second line. It then adds the optional sine audio input, the libx264 options and an optional "-g" with long streaming chains. The audio chain breaks in the middle, between "2" and "-c:a", so the "-ac 2 -c:a aac" group is split across lines. None of it is wrong, but it is tiring to check the order of flags against ffmpeg's syntax, and the formatter wraps these chains badly. I'll pull the video source string into a named const and append each group with += on a braced QStringList. Braced lists probably let the formatter lay elements out in columns, and each block stays a readable unit. The final "<< file" on the RunProgram call can stay as it is.

The risk is reordering something. Inputs must still come before their codec options, the audio block must stay before "-c:v", and "-g" must only be added when gop is greater than 0. A test, or a quick comparison of the final list, should show identical arguments for withSound true and false and for gop 0 and positive.